The trailing comments in the option structs, MethodOptions and Options, are aligned unevenly. Within a run of neighbouring member declarations, some comments sit right after the code while others start in a later column, so the blocks look ragged and will probably be reflowed by the project's formatter anyway. The comments should line up consistently within each group, with no change to behaviour.

In MethodOptions, the highLatitude member has its comment two spaces after the semicolon, but the offsets line below it starts its comment further right. The seasonal and given lines are each padded differently. In Options, the comments on hijri and allTimes also sit at other columns than the one on hijriAdjust, which comes straight after them. This does not look like the alignment a column-aligning formatter gives to consecutive trailing comments, which probably means the code was edited by hand without running the formatter afterwards. I'll pad the comments so that each consecutive run aligns. highLatitude goes to the column of offsets. seasonal and given align with each other. hijri and allTimes go to the column of hijriAdjust.

This is whitespace only. Types, default values and comment wording all stay as they are, so there is nothing to test beyond the build still compiling. A formatter check in the build, if the project has one, would be the thing that confirms the fix. Other files changed alongside this one may have the same drift and are worth a look.